Rescanning several hosts is slow because each host's scan write returns only when that scan has finished, and the writes run one after another. The tree's writer should make such writes at the same time and still report every write's outcome separately and in order.

Today AttributeWriter offers only Write and Hold. In TreeWriter, Write opens the attribute with O_NONBLOCK, checks that it is a regular file, and writes the bytes. A caller with several writes must issue them one by one, and a store like a host's scan blocks until the scan is over. I am adding a virtual WriteTogether to the interface. It takes a list of writes, each with folder, name and bytes, and answers one Status per write, in order. The base version makes the writes in turn, so other writers such as test doubles keep working unchanged. I am also moving TreeWriter's write body into a private Store that returns 0, kNotAnAttribute or an errno, so a child process can use it.

TreeWriter's override forks one child per write when there are at least two. Each child exits with its errno masked to a byte, or 255 for kNotAnAttribute. The parent waits on each child, retrying waitpid on EINTR, and maps a child that did not exit normally to EIO. If fork fails, the parent makes that write itself in turn. Tests should check that statuses come back in order and that one refused write does not affect the others. The host-rescan caller probably needs updating to collect its scan writes and pass them here.